When a unit reports a large numeric setting, such as a total run time in seconds, the `get` output prints it in exponent form, so 1900801 comes out as 1.9008e+06. The value as printed is rounded and hard to read. Numbers should print in full, exactly as the unit reports them.

In channelLine, non-string values from the JSON object are formatted with QString::arg(double) using its defaults. That means format 'g' with a precision of 6. Any integer with more than six significant digits, like a run time in the millions of seconds, is rounded and switched to scientific notation. Raising the precision to a fixed number of digits only moves the cutoff. Switching to 'f' would put trailing decimals on ordinary values like -40. Instead I keep 'g' and pass QLocale::FloatingPointShortest as the precision. That gives the shortest string that round-trips the double, so 1900801 stays 1900801, -40 stays -40, and fractions are still exact. Very large or very small magnitudes may still pick exponent form under 'g', which is acceptable here.

The precision constant QLocale::FloatingPointShortest needs the QLocale header; the arg overload is the same one as before. String values and their quoting logic are untouched. The existing gate threshold test should still read "gate 2: threshold -40". A new test should get settings total-time from the simulated unit and assert that the output is exactly "settings -: total-time" followed by seven whole digits.